The comment box only knows how to wrap text at spaces. Game records in Chinese or Japanese have no spaces, so their comments can't be laid out sensibly. Text may also arrive with broken byte sequences, and those must never be drawn as half a character. Wrapping should break between wide characters, and each wide character should be counted as two cells. Closing punctuation such as 。 must not start a line. Latin words mixed into the text should still break only at spaces. Bad bytes should show as U+FFFD, so every drawn line is valid UTF-8.

At present the comment box wraps by words. A word wider than the box stands alone on its line, and the existing test pins that behaviour. The wider project is moving records to UTF-8. It decodes them once when a game starts and hands the panel and the comment box UTF-8. That probably means the wrap still counts bytes or single cells and knows break points only at spaces. A run of kanji is then one enormous word. It would stand alone and spill past the box, and it could be cut inside a multibyte sequence.

I want the wrapper to walk code points rather than bytes. It should measure East Asian wide characters as two cells on the recording canvas. It should allow a break after any wide character but forbid one before closing punctuation. When the character after the break point is something like 。, the preceding character moves down with it instead of the stop starting a line. A line-breaking library would be more complete, but a small rule for the common case fits the box's simple layout. Invalid bytes should become U+FFFD before measuring, so no line can end mid-sequence. The charset helpers in text/charset.h, including IsValidUtf8, probably serve for decoding.

The test should pin several things. A box of 44 cells holds 22 kanji per line, so 50 kanji become lines of 22, 22 and 6. A full stop in position 23 pulls the 22nd kanji onto the next line. In mixed text, "Kim" plus a broken byte followed by a kanji and "b" stays together after the space. The broken byte appears as EF BF BD. Every body line passes IsValidUtf8.